Today each of LPT1..3 can only be a ppdev device or a direct-I/O base address, so a machine without a real parallel port can't drive the Selvar boards. Users want to put a port on a USB (FTDI) or GPIO adapter, under any port backend.

PortOptions keeps two settings for each of LPT1..3: ppdevDevice holds the ppdev path and directBase holds the I/O base. Which one counts depends on the backend. Nothing here can say "this LPT is actually an adapter." The command-line parser also refuses --parport outright under the sim backend. An adapter has nothing to do with which backend is chosen, so I'm adding one more per-LPT slot next to the other two: std::array<std::optional<AdapterConfig>, 3> adapter. An empty optional means the port is used as it is today, and a set one overrides whatever the backend would do. I could have added a new backend value instead, but that would force every LPT onto the adapter, and the goal is to mix them per port.

The header needs <optional> and adapter_config.h. Other code has to follow. applyParport should send ftdi/gpio specs to parseAdapterConfig even under sim. The port factory probably has to check the slot before it picks the backend, and that still needs checking. Tests should confirm that a default PortOptions leaves all three slots empty. They should also confirm that "LPT2=ftdi,pins=..." fills only slot 1 under any backend and that a bad pins spec is reported as an error.